The grid editor's tests cannot exercise exporting and importing translation files. Nothing gives each test a private scratch folder to write, read and clean up files in, or a way to drive the save and open dialogs and the questions that follow them. Round-trips through real files therefore go untested.

Today the test header has only the GridEditorTest fixture. It holds the owner form, the language and an in-memory registry store, with helpers to read rows and close the window. Nothing gives a test a place on disk. The export and import buttons open file dialogs and then ask questions, so a test that clicks them would block or touch shared paths. I am adding a derived fixture rather than widening GridEditorTest, because most tests need no files and should not pay for creating and deleting a folder.

SetUp makes a uniquely named folder under the temp directory and TearDown removes it. It gets Path, Write and Read helpers, and Write creates any subfolders. Export and Import are static and drive the window's buttons. They queue the dialog answer, then Yes for overwriting an existing file or for the import question, then any message-box answers the caller gives. A test should pin down an export followed by an import of the same file, plus an overwrite case. The header needs the filesystem include.